The Hungarian messages in the `--ledger` command and in the ledger text helpers never show up in the translation files. Qt's string extraction does not treat a file-local `tr()` free function as a translation call. As a result, these messages cannot be translated: the help text for `--ledger`, `--room` and `--csv`, the option errors, the per-room headings, totals and damaged-ledger warnings, and the session and verdict texts. Every string should be picked up under its existing context, "LedgerCommand" or "LedgerText", so translators see it. The `--csv` help line should also be reworded.

In this file each user-facing string goes through a small helper in the anonymous namespace: `tr(const char *)`, which forwards to `QCoreApplication::translate("LedgerCommand", text)`. At runtime this works. The lookup uses the right context and falls back to the Hungarian source text. The problem is extraction. lupdate looks for `tr()` as a member of a Q_OBJECT class, or for `QCoreApplication::translate` with a literal context and a literal text. A free function that happens to be called `tr` gives it no context it can trust, so these strings are skipped, warned about, or filed under the wrong context. Translators never see them. Because the runtime lookup then finds nothing, users always get Hungarian.

The fix is to remove the helper and write each call as `QCoreApplication::translate("LedgerCommand", "...")`, with both arguments as literals. The context string stays exactly the same, so any translations already filed under "LedgerCommand" keep matching. I considered two alternatives. One is declaring a Q_DECLARE_TR_FUNCTIONS holder class. The other is keeping the helper and teaching lupdate about it through an alias or a marker. The first adds a class only to host a context, and the second depends on tool configuration that is easy to lose. Explicit `translate` calls are longer, but any reader and the tool see the same thing.

The `.arg()` chains stay as they are. The placeholders (`%1`, `%2`) and the values passed to them do not change, so the output text of `runLedger` and `readLedgerOptions` is the same as today. The only wording change is the `--csv` help line. The new text is "A --ledger CSV-ben, menetenként egy sorral írja ki." Because it is a new source string, any existing translation of the old text will not carry over and has to be redone.

The ledger text helpers have the same helper with the context "LedgerText", and they need the same treatment: `honestFigures`, `honestVerdict`, `sessionHeading` and `betTitle`. One edge case is there. `betTitle` translates `kOutsideNames[bet.key]`, and that text is not a literal, so lupdate cannot extract it at the call site. For those names to be collected, the table entries probably need to be marked for "LedgerText" where they are defined, for example with QT_TRANSLATE_NOOP. That still needs a look. The call site stays a runtime lookup under the same context. I should also search the project for any other file-local `tr` helpers that have the same blind spot.

Behaviour stays the same, including the exit code. `runLedger` still returns 2 if any room failed or stdout is bad, and 0 otherwise. CSV output has no translated text except through `csvLine`, whose arguments are literals like "total" and are not translated. The error path still writes "vintaro2011: " followed by the translated message to stderr.

For tests, the Hungarian output of `--ledger` and the `--room`/`--csv` errors should be pinned as unchanged strings. That includes the "A --room után egy terem neve kell (például 3)." message and the message for using `--room` or `--csv` without `--ledger`. A check that runs lupdate, or inspects the generated .ts file, should confirm that the "LedgerCommand" and "LedgerText" contexts contain these messages. A test that loads a small translator for one of them would show the lookup actually switches language. The `--help` output should show the new `--csv` wording.